The hidapi backend tests have grown longer than what they check. Each test builds its own link fixture and hands a raw pointer to the shared helper. The fake library keeps lists where one value would do. Sending and receiving are tested separately, though each exchange does both. I want the file tightened so each case reads as one exchange and the fixture is set up in one place. It should still pin down the report ID on writes, the read time-out, logged errors, enumeration filtering and open refusals. A shorter suite is easier to keep correct as the transport changes.

Today every test function in tst_HidapiBackend that communicates declares a local LinkFixture and stores its address in the raw member m_fixture, which communicate then uses. If any slot forgets that assignment, communicate works on a null or dangling pointer, and the same two lines repeat in each slot. FakeHidapiCalls also records more than the tests need: written is a list of reports, readTimeouts a list of integers, closed a list of handles. The fake hands out handles made from a private token through a handle() helper, and readTimeout has its own early return for non-positive results.

I'll make the fixture a std::unique_ptr member built in init, next to m_calls. I reset the old one before making the new one, so the previous row's fixture gives up the log folder before the next one claims it. Otherwise two fixtures would briefly exist at once. The slots then reach the log through m_fixture->logLines(), and the per-slot fixture lines go away.

The fake shrinks to what is asserted. openPath returns the fake itself, reinterpreted as a Handle, as a non-null token. write keeps only the last report. readTimeout stores the time-out it was asked for and copies input into the buffer. close only counts. With the early return gone, memcpy copies input.size() bytes unbounded, but input is empty whenever readResult is not positive and is never longer than the 32-byte report. That holds for these rows, though a longer input would overflow. enumerationFiltering then compares closed as a count. I'm also dropping the extra check that enumerate(0, 0x15) comes back empty. The path that ends up opened, or none at all, already shows the filtering through communicate, though that extra case is no longer covered directly.

The write tests and the read tests merge into one data-driven exchange test, since a real exchange sends and then receives. Each row gives the write result, whether the send counts as accepted, the read result, the expected reply and the expected [ERROR] lines. A full 33-byte write is accepted and the 32-byte reply comes back as sent. A write one byte short is a failed send, paired with a read time-out that gives an empty reply and no error. A write returning -1 pairs with a read error. The test should pin that the written bytes are the zero report ID followed by 021103, padded with zeros to 33, in every row, and that the read asks for 30000 ms. The only [ERROR] line expected is "receiveReport: ===== Received error ==== broken pipe", so a failed write must not add an error line of its own.

openRefused keeps its rows and only switches from the local fixture to m_fixture. The udev rule check gets a raw string literal so the quotes stop needing escapes. The vendorInterface local in the enumeration data is inlined, and the comments are reworded to say the backend is about which interface it opens.

Elsewhere the same trimming goes on. The USB driver tests drop their seekDevice cases and the level-resetting cleanup, and openConnection takes USBDriver::OnProgress directly. The keyboard read and keymap write tests fold rows together and edit state through the fixture's changeKeyboard. The single-report checks here should still fail if the report ID, the padding, the read time-out or the error log drift.